Working the chart with a full log loaded is sluggish. Each wheel notch, arrow-key step or drag re-lays out the dense lines more than once, and a zoom step can miss a frame at 30 Hz. Axis labels that change width by a few pixels also trigger another full redraw. Zooming and panning should feel immediate on large logs, with the thinned lines still showing every spike and dip. Wheel zoom and panning should also be callable from code, so they can be driven and tested without synthesising mouse events.

Right now the view gets a lambda for wheel zoom. That lambda calls setTimeRange, which sets the time axis range straight away. Panning calls chart()->scroll, which also moves the axes directly. The axis's rangeChanged handler then runs updateTimeFormat and redraw, and redraw replaces each run's points. So every line gets laid out twice: once when the range changes over the old points, and again when replace() hands it the new ones. On top of that, plotAreaChanged redraws on any change to the plot area. updateTimeFormat sets the format and tick count even when they have not changed, which can nudge the labels and the plot area again.

The real cost is that Qt lays out every point of a line for its hover outline. decimateMinMax keeps first, min, max and last per column, and columns equals the plot width in pixels. That is up to four points a pixel.

My plan is to have setTimeRange fill the lines for the new span before it touches the axis. It calls a new redraw(from, to, quietly), passing the already rounded millisecond bounds. Inside, a QSignalBlocker on each run keeps replace() from laying the run out, and the following setRange then lays out each line once. The quiet path applies only to a run that is visible and already holds points. A hidden or empty run probably would not get its layout from the range change, so it replaces normally. The rangeChanged handler then redraws only if timeRange() differs from drawnRange_. A rectangle drag still redraws, because it bypasses setTimeRange. When there are no views, or the range is unchanged, setTimeRange just sets the range.

Panning through chart()->scroll would skip this path, so zoom and pan move into ChartTab as zoomTimeAt and panBy. The view holds a ChartTab pointer instead of a std::function. panBy shifts each value axis by dy over the plot height times its span, and shifts time through setTimeRange. The keys and the drag pass the same signs they gave scroll.

To thin the points, redraw groups pixels in pairs (pixelsPerColumn). decimateMinMax keeps only the min and max per column, or one point when they coincide, plus a single edge point on each side outside the span. That comes to about one point a pixel. Its pass-through threshold drops from four to two points per column. A point exactly at `to` now falls into the last column rather than beyond it. The first run of a channel gets a one-pixel pen, which Qt draws without the stroker; later runs copy that pen.

plotAreaChanged should redraw, and refresh the time format, only when the integer width differs from drawnColumns_. updateTimeFormat should set the format and tick count only when they change. I'm also renaming show to display, since it probably hides QWidget::show. resetZoom gains applyNiceNumbers on the value axes after their margins are set. The header needs zoomTimeAt, panBy, the redraw overload, drawnColumns_ and drawnRange_.

The decimation test's bound tightens to columns * 2 + 2, while the one-sample spike and dip must still appear, with one point either side of the span and time order kept. Beyond that, a test should pin down a few things. zoomTimeAt should keep the moment under x fixed, clamp x to the plot, and never go below minimumSpanMs. panBy should shift the ranges in proportion to the pixels moved. A zoom step should leave drawnPoints near one per pixel.